On Xfce's panel, right-clicking the tray icon shows nothing. The StatusNotifierItem offers no exported menu and leaves hosts to call ContextMenu(x, y), but Xfce's panel does not do that. It only shows a menu the item exports over com.canonical.dbusmenu. Users there have no way to reach 終了 or open the panel from the icon's menu. The item should export the same tray menu over that protocol, so hosts that draw menus themselves list its entries and clicks on them act. Hosts that call ContextMenu at a place should keep working as before.

Today the item sets ItemIsMenu to false and publishes no Menu property. The end-to-end test even checks that Menu is absent, with the note that hosts would show that menu instead. That was on purpose: with no exported menu, a host calls ContextMenu(x, y), and the app pops its own QMenu at the place the host names. The flaw is that some hosts, Xfce's panel among them, never call ContextMenu. They only render a dbusmenu. With them the right click does nothing.

I'll give StatusNotifierItem a setMenu(QMenu&) that hands the tray's menu to a DBusMenuExporter, a child object. TrayPanel calls it with the same menu it already pops up. That way both paths show one menu, and I avoid keeping a second list of entries. The adaptor gains a Menu property of type QDBusObjectPath. It returns the exporter's object path when a menu is set, and "/NO_DBUSMENU" otherwise, which is the usual way for an item to say it has no menu. ItemIsMenu stays false, so a left click still activates the item. ContextMenu stays too: a host that ignores Menu can still call it and get the menu at the given place.

Lifetime needs care. The exporter must be on the bus exactly while the item is. In registerItem I export after the service is taken and before RegisterStatusNotifierItem, so the watcher and host find the menu object when they read the properties. A failed export only logs a warning and doesn't stop the item from registering. If the watcher refuses the item, I unexport along with unregistering the object and the service. unregisterItem unexports as well. setMenu can come before or after registration: it replaces any earlier exporter, and it exports at once only if already registered.

For the test, the check for an absent Menu becomes a check that Menu reads "/MenuBar". That is the exporter's path; I should confirm DBusMenuExporter::objectPath really is that value. The ContextMenu part stays, but it closes the popup with Escape rather than picking 終了, since quitting now belongs to the dbusmenu path. I then act as Xfce's panel would. GetLayout(0, -1, []) returns a revision and then (ia{sv}av): the root id, its properties, and the children each wrapped in a variant. I demarshal those through QDBusArgument into id, label, and whether the type is "separator". A separator has no label, so I compare the labels with "-" standing in for it.

The test pins the top level to パネルを開く, a separator, then 終了. That guards against the exporter leaking hidden actions or dropping the separator. It sends an Event of type "clicked" on the first entry and expects the panel to open near x 1500, the spot the earlier activation left it. It closes the panel with Escape, then clicks 終了 and expects the app to exit. The Event arguments are id, "clicked", a variant holding 0, and a timestamp of 0u, which matches the dbusmenu signature (isvu).

menuLayout returns an empty list on a failed or timed-out call. Because the labels are compared first and the size check follows, a failure shows up as a readable mismatch before the test stops. The test's top comment and the header comment both need rewording: the menu is now exported, and ContextMenu is only the fallback.